The database layer's sources are still wrapped for a narrower line width than the project's current formatting style uses. Short calls such as the sqlite bind and prepare calls, and the "Cannot open/create file" error throws, are broken across lines where they no longer need to be. This makes these files look different from the rest of the code base and adds formatting noise to any diff that touches them. The goal is to bring these files in line with the current style without changing behaviour, error texts or the SQL the code runs.

Right now this file wraps calls at an older, narrower column limit. The `sqlite3_bind_blob` and `sqlite3_bind_text` calls in `Bind` push `SQLITE_TRANSIENT` onto a second line. `OpenQuery` breaks the `sqlite3_prepare_v2` assignment after the equals sign. The three `EDatabaseError::WithText` throws in `OpenFile` use deep hanging indentation that follows the opening parenthesis. `InitializeNewDatabase` wraps the `CREATE TABLE ploxa_db_version` literal in an awkward way. None of this is wrong, but it no longer matches the wider style the rest of the project is formatted with. The same mismatch is probably present in the neighbouring data-layer files: the initializer list on its own line on the `EDatabaseError` constructor, the aligned trailing comments on the `FieldStr`/`FieldInt` declarations, and the `GetConfigInt` scalar query.

I want to run the formatter with the project's configuration over these files rather than hand-edit them. That way the result can be reproduced and stays stable the next time anyone formats. Re-wrapping by eye would likely drift from what the tool produces, and the next formatting run would undo it. Formatting belongs alongside the other data-manager work touching these files, such as the `targetVersion` constructor and `UpgradeSchemaTo`. Even so, within this file I keep the edits to whitespace and line breaks only, so that the code itself does not change.

The one place where reformatting could change behaviour is the `CREATE TABLE` statement. The formatter splits the single literal into two adjacent literals inside `QStringLiteral`, with the break after "version ". I need to check that the concatenated text matches the old literal exactly. That includes the odd runs of spaces inside the column list. The trailing space on the first piece has to survive, so that "version" and "INTEGER" are not fused. I also want to confirm that adjacent-literal concatenation inside `QStringLiteral` compiles on the Qt version the project builds against. Beyond that, I check that the error texts themselves are unchanged. "Cannot open file %1", "Cannot create file %1", and the ": %2" variants should keep the same `.arg` arguments and the same ternary on `exists`. Re-flowing the ternary must not move the `.arg(DatabaseFileName)` so that it binds to only one branch. The parenthesised ternary is still applied as a whole, which is what I want.

Other files in the data layer probably need the same treatment so the whole component is consistent. I should look over any remaining sources there to make sure nothing is left at the old width. The header's trailing comments will lose their wide alignment, and that is expected.

Since nothing behavioural changes in this file, the existing tests around opening, creating and querying the database should pass unchanged. They are the check. A fresh database should still get a `ploxa_db_version` table with a single row (id 1, version 0). Failing to open a missing or unwritable file should still produce the same message text and sqlite error code. Bound blobs and texts should still round-trip through `OpenQuery`. If a test compares the exact "Cannot create file" message, that is a useful guard that the re-flowed throws still build the same string.